The game pad's position query reports its result as a bare integer: 0 when the pad answered, 167 when unplugged, 6 when there is no driver, and 165 for any other failure. These magic numbers are defined separately in several places and compared against literal 0. The result should be a named, typed status shared by the pad module's interface, the device, and the window's link. That way the codes cannot drift apart between places, and callers read clearly.

Today IGamePad::Open returns int, and its comment lists the meanings. GamePadDevice keeps its own kAnswered, kUnplugged, kNoDriver and kOtherFailure constants and starts status_ at kOtherFailure. GamePadLink has a private kNoDriver = 6 for the case where no pad exists, and it tests status_ == 0 and status_ != 0 in Query, GameChanged and ButtonsNow. The same codes are therefore written out three times. I want one scoped enum in its own header under shell/devices, included by both the interface header and GamePadDevice.h, rather than moving the device's constants into the interface. A scoped enum also stops a raw int from being compared or returned by mistake.

Changing the return type of a pure virtual breaks the module's binary interface. A plugin built against the old header would be called wrongly, so I bump OSTAK_PAD_MODULE_IID from 1.0 to 1.1 and let the loader refuse stale modules. I also fix the comment so it covers both interfaces' versions. SdlGamePad's override and all of GamePadLink's comparisons need updating. The device tests should assert Open() == PadStatus::Answered on an attached virtual pad.